In the image inspector's link-on-click section, the only way to give a photo a link is the inline URL field. The image link view controller already has a link editor with an "Add Link" action, but nothing on the image page opens it. Users should be able to press a button under the field, get that editor in a popover showing the photo's current link, and have "Add Link" set the link on the selected photos and close the popover.

Today the property view controller holds an image link view controller in m_ivc, but the image page never presents its view. Linking happens only through m_imageLinkURLTextField and imageLinkTextDidChange, which writes the link to the selected blocks and announces the change. I want a button in the link box, aligned right under the URL field, that shows a popover anchored to itself. I build the popover lazily on first use, with m_ivc's view as its content, and I keep it in a QPointer. Before each showing I copy the page field's value into the controller's own URL field, so a second opening shows the photo's current link. Then I focus and select that field.

For "Add Link" I don't write to the blocks from the popover. The new handler closes the popover, puts the trimmed URL into the page field, and calls the existing imageLinkTextDidChange. That way the popover path and typing into the field store links the same way. The handler also toggles the link-on-click display based on whether the trimmed URL is empty, and it stops right after closing the popover when there is no layout manager or the view isn't loaded. Hooking the handler to the image-link-changed notification still needs to be done on the implementation side. The test should check that the popover sits below the button, uses the controller's view as content, posts one notification per Add Link, links only the selected photo, and refills the field on reopening. It should also check that a javascript: address leaves the photo with no link.